Several UI pages each carry their own private copy of the same small widget-building helpers: a plain push button, a picture tool button, a combo list and a selectable text line. The stream pages also repeat the same four lines that fill in track type, name, composer and number from Windows-1252 text. The copies have already begun to drift: one line helper sets a minimum width and another does not, and one list helper takes items while another does not. I want one shared definition of each so the pages build their widgets the same way, and so a fix lands everywhere at once.

Right now this file defines MakeButton, MakePictureButton, MakeList and MakeLine in its anonymous namespace. The stream demo page, the main dialog and a few other pages each define their own copies of some of these, and the script download dialog builds its button inline. The bodies are nearly identical. The differences are small: this file's MakeLine forces a 200-pixel minimum width and the demo page's does not, and the main dialog's MakeList takes no items while this file's does. Streamed_Base::ShowTrackLines and Streamed_demo::ShowTrackLines also each set four QLabels from FromWindows1252 of the TrackInfo fields.

I plan to move the widget helpers into one shared header, shell/ui/widget_helpers.h, and include it from every page. The copies already diverge, so the shared MakeLine cannot simply hard-code 200. I'll give it a minimum-width parameter. Here I pass 200 explicitly, which keeps this page's layout unchanged. Where the demo page calls it, it needs to keep getting no forced width, so the shared version probably needs a default that leaves the width alone. I need to check that default when I write the header. The same goes for MakeList: its signature has to serve both the caller that passes items and the one that passes none. I'll check the item overload or default there too. MakePicture stays local to its page because only one page uses it.

For the track lines, I'll add a free function, ShowTrackInfoLines, that takes the TrackInfo and the four labels. It has to take labels rather than a page, because the header comment notes that the stream pages lay the lines out differently. Each page only shares the text filling. I'm declaring it in the Streamed_Base header and defining it in this file, so the demo page has to include that header. Streamed_Base::ShowTrackLines still emits TrackLinesShown afterwards and reads the label text back, so the order stays the same: set the text, then emit.

Files that remove their helpers and still have other entries in the anonymous namespace keep that namespace. The main dialog loses its namespace block entirely. I need to confirm that nothing else in those files relied on it. I also need to make sure the shared header declares the helpers in the hostdeck namespace and not inside anonymous ones, or it will produce link or ODR trouble.

For tests, I'd check that each page's widgets keep their object names, that the stream base lines keep a 200 minimum width while the demo lines don't gain one, and that ShowTrackLines still produces the same decoded text and signal arguments for a Windows-1252 track name with non-ASCII bytes.